A case-insensitive ASCII comparison for header names and auth schemes lives privately inside the network code. It is wanted as a shared text utility so that other code, such as deep-link scheme checks, can use it. Its behaviour should be pinned by tests.

Right now `ascii_iequal` sits in an anonymous namespace in the curl-based network file, so nothing else can call it. It lowers only bytes from 'A' to 'Z' and compares with a four-iterator `std::equal`. That means strings of different lengths never match and bytes outside that range are compared as they are. I am moving it unchanged into the shared kernel text module next to `clean_text` and `is_uuid_text`. The network file then includes "kernel/text.hpp" in place of the local copy. That is cleaner than copying the function into each caller, and the header still needs a declaration added.

The test should pin down the edges of that behaviour. Mixed-case words such as "Bearer" and "CONTENT-TYPE" match, and two empty strings match. A trailing space or a missing last letter is a length difference and fails. '[' against '{' and '@' against '`' sit exactly 32 apart but are not letters, so they must not fold. UTF-8 É against é must not fold. 'Z' against 'z' checks the upper bound.